The engine lists on the Engines page (available engines and engines to submit) become slow when they hold thousands of engines. Each row's size gets measured on every layout. The lists should stay responsive at that size and still scroll sideways to the end of the widest engine name.

Right now ListBox1 and ListBox2 in EnginesPage are plain QListWidgets. Every layout pass measures each item's size hint, and with thousands of engines that cost adds up on every refresh. Qt's uniformItemSizes flag would skip the per-row measuring. But it sizes every row from the first item, so a long directory name further down would get clipped: the horizontal scroll range would stop short of it. That is why I'm routing these lists through the shared widgets::UniformRows helper, which SubmitPage also installs on its big lists. As I understand it, it keeps uniform row heights and separately tracks the widest text so the scroll range still covers it.

EnginesPage only needs the include and two install calls after the lists are set up. The test belongs in the widgets tests. It should compare against an unmodified list and pin the scroll maximum to at least the measured one and at most one average character width more. It should check the same row height, and that the range collapses to 0 when the wide item is removed or the list is cleared, then grows again when the wide item is re-inserted elsewhere.